The C++ sources and tests are laid out inconsistently. Access specifiers, trailing comment spacing, short function bodies and line wrapping differ from file to file, so unrelated reflows clutter reviews. I want the whole tree, including the fake serial port used in the tests, formatted to one agreed style in a single pass, with no change in behaviour.

In the fake serial port, `public:` and `private:` sit flush left inside a class indented by four spaces. The trailing comments on the test-controlled fields are padded out to one shared column. `Write` is spread over three lines even though it fits on one. Other files have the opposite habit: out-of-class definitions such as `QtSerialPort::IsOpen`, `BoxSimulator::~BoxSimulator` and `SerialLink::IdentifyBox` are squeezed onto one line. Fixing these by hand would drift again, so I run a formatter over everything with one configuration and accept what it produces.

The style that falls out keeps short bodies defined inside a class on one line, as with `Write` here, and always expands out-of-class bodies. Access specifiers are indented two spaces. Lines wrap at roughly 100 columns. Trailing comments sit at least two spaces after the code and align only within an unbroken run of commented lines. That is why `refused` stands alone while `cts`, `pendingOutput` and `drainOnPoll` line up together. Nothing semantic may move: the field defaults, the `Log` calls and the `steps` recording must stay exactly the same. The existing tests are the check. They should build and pass untouched, and a formatting check in the build would keep the tree from drifting again.